On startup the reader scans the whole embedded scripture text to find where every line starts, before it can show anything. That scan is redundant work, because the text is fixed at build time. The reader should use a line index that ships with the program and read it in place. If that index does not fit the text, the reader must still rebuild a correct one.

Today ScriptureText::embedded() builds a borrowed view over resources::bible() and then calls indexLines(). That memchr loop walks every byte and pushes each line start into a std::vector. Because the text is compiled into the binary, the same index could be generated at build time and exposed from the resources module next to bible(). I'll add a span-returning bibleLineStarts() there, give the Borrowed constructor a span parameter, and make lineStarts_ a span that points either at the borrowed table or at a new ownStarts_ vector. The copy constructor then has to re-point the span at its own vector when it owns one, otherwise the copy would dangle.

Checking each entry of a supplied index would cost as much as rebuilding it. So I only check cheap invariants: the index is non-empty, it starts at 0, it ends at size(), and the text ends with '\n'. Anything else falls back to indexLines(). The test should compare the built-in table entry by entry against a freshly scanned copy of the text. It should also confirm that embedded() really borrows the resource bytes, and that its last line start equals size(). It also needs a mismatched index, one that ends past the bytes it is given, to show the index is rebuilt and the lines still come out right. Doing that requires making Borrowed and that constructor public.